When the detected tempo sits at an odd ratio to the real playing, the written tempo level is left at the detected value. The existing checks only cover ratios such as three halves. For example, quarters played at 64 but detected at 113 stay at 113, even though 64 is one of the levels offered and the notes read cleanly there. The level offered that the notes actually fit should be chosen instead.

At present, `written_tempo_level` reads the onsets against the beat of the given bpm and then tries a few fixed alternatives: half or double, and two thirds when the three-halves reading is clean. If none of these fits, it returns `given`, however badly the grid fits. A tempo like 113 for music really at 64 matches no fixed ratio, so the candidate levels the analysis offers are ignored. I don't want to add yet another ratio, since the ratio here is arbitrary. Instead, when the given grid is clearly wrong, I'll scan the offered candidates directly.

The fallback runs only when `here.written` is below a new maximum of 0.5, so any case where the given tempo half-fits keeps its current behaviour. For each positive candidate I read at 60/c and accept it only if its commonest value is a quarter or an eighth (`common` near 1.0 or 0.5) and its written share is at least 0.85. The best share wins. Because the comparison is >=, an equal share later in the list replaces an earlier one. The given tempo may itself be among the candidates, but it cannot pass, because its share is under 0.5. Non-positive candidates are skipped. The result goes through `chosen` with ratio c/bpm. The test should pin down LAMENT at 64 heard as 113 with {113, 64, 56, 226}, resolving to 64. The existing cases need checking to confirm they still pass.